Some of the dialog test fixtures don't match what the project's code formatter produces. In DialogBaseTest the setup of the IDD_LIST dialog template is wrapped by hand, breaking item arguments in odd places. One trailing comment in the toolbar-sides test is also out of line with the comments below it. The same kind of drift exists in the SizeDialogTest setup. Running the formatter over these tests therefore produces unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to what they set up or check.

The SetUp of DialogBaseTest registers a dialog template for IDD_LIST with AfxSetResource. The template has a frame control, a label, an edit field and an "Add" button. Right now the KelDialogTemplate call sits on the same line as the AfxSetResource arguments, so its item list is indented far to the right. That forces three of the four KelDialogItem calls to wrap mid-argument, and the template's height argument spills onto its own line. The formatter prefers to break right after AfxSetResource's opening parenthesis. That gives the template a shallower indent, so each item fits on one or two lines. I'll take that layout.

In ToolbarsStandAlongTheSidesAndTheControlsMakeRoom, the comment "not one of the four sides" sits a single space after its statement. The comments on the following consecutive lines ("ID taken", "made at init", "a fourth") are lined up in one column. The formatter aligns consecutive trailing comments, so that one comment has to move out to the shared column. The neighbouring lines already match that column, so they stay put.

The SizeDialogTest setup needs the opposite adjustment. It already breaks after AfxSetResource's parenthesis, but there the formatter wants the resource arguments kept on the first line and the break placed after KelDialogTemplate's own parenthesis. Because the two files go opposite ways, I won't pick a house style by hand. I'll apply whatever the formatter emits, so a later reformat leaves the files untouched and reviewers don't see noise mixed into real changes.

This is purely whitespace, and I need to make sure nothing else moves. The IDD_LIST template must keep the same caption, styles, origin and 240 by 144 size. The four items must keep the same IDs, text, coordinates and order, and the expectations in the toolbar test must stay as they are. No new test is needed. The existing dialog and sizing tests should keep passing without modification, and running the formatter over these files afterwards should report nothing to change. It probably makes sense to check the other test files for similar drift while I'm at it.